Only a lone, unchunked FSST block whose code bytes sit in one LZ4 block gets the streamed decode. A chunked block made of such FSST chunks falls back to the ordinary sized path, even though each chunk could stream the same way. Chunked FSST columns are common, so they should stream too. The output must match the reference decode exactly for both Utf8 and LargeUtf8. That covers row content and any error raised for flawed rows, for example an unnamed code or an escape at a row's end, whichever chunk it sits in.

Today decode_sized asks streams_fsst about the raw block before anything else and, if it says yes, hands the block to decode_streamed_fsst. That decision is made on bytes, so only a single leaf block can qualify. A chunked block goes through collect into Leaves. I expect size-up there reads each FSST chunk's offsets and LZ4 code bytes straight away, so nothing is left to stream by the time assemble runs. To stream chunks, the decision has to be made on the collected leaves rather than on the block.

So I'll let sizing up an FSST leaf with LZ4 code bytes leave those sections unread. It records the decoder, the offsets stream, the LZ4 section (u32 length then one block), the row count and the texts in a small struct that unread_fsst() exposes; every other leaf returns null. A new virtual load() reads what was deferred, and the leaf's pieces exist only after it. assemble then tests streams_fsst(leaves) and streams if it holds. Otherwise it runs load on every leaf with parallel::for_each before counting rows and pieces. I prefer this to teaching the byte-level check about chunked layouts, because collect already walks chunks and checks their headers, and the streamed path can reuse that. Leaves moves from the source's anonymous namespace into the header, and leaves_of wraps collect so tests and the streamed code can get a block's leaves. Streamed code probably needs a look to take Leaves instead of a block, and dtype dispatch now happens via assemble's End.

The test should check through leaves_of that chunked cases really stream, and that output equals the reference for both dtypes. It should cover three even chunks, tiny chunks (5, kMinPieceRows - 1, 1 rows), an unnamed code at the end of the second chunk, and an escape ending a row in the last chunk. Errors must then surface the same as in the unstreamed decode.